The calendar panel has no past-day warning animation. It should show one, centred over the calendar, when the panel asks for it. A single press should put it away so that it never keeps the days underneath from being clicked.

CalendarPanel already emits warningAnimation(bool), but nothing inside the panel acts on it. Other panels (playback, delete, recording, volume) each build their own GifCtl through Animation::make in their constructor and bind their own signal to it. The window header no longer declares buildAnimations, so the window probably stops doing that wiring itself. I will do the same here: create animation 3 on m_picCalendar, passing true instead of false as most of the others do, and keep it hidden at first. On warningAnimation I centre it, set its visibility to the flag, raise it above the calendar and set its enabled state to match.

The awkward case is the overlay sitting on top of the day cells. If it stayed up after a press, clicks would land on the GIF and never reach the calendar. So on its MouseDown signal I disable it and hide it. I centre it on every show rather than once, in case its size changes in between. A test should check three things. Emitting warningAnimation(true) shows it and raises it above the calendar. A mouse press hides it. Emitting false hides it as well.